When the client is set to listen for multicast time broadcasts and the port cannot be bound, it never tries again until the next reload. One common case is the SNTP server still holding UDP port 123 at the moment the listener starts. The error is logged once and then multicast time quietly stops arriving. A reload that switches the SNTP server off, or hands the port back and forth, can hit this too. The listener should keep trying on its own, backing off up to about a minute between tries. The repeated failures should not flood the log.

Today SetListenMode closes the listener when the settings no longer want it: multicast is off, or the service's own SNTP server takes port 123. Otherwise it opens a tpMulticastSntp TimeClient. If SetActive fails, OnMulticastError logs the socket error and listening_ drops back to false. The only later call is from Reload, and it runs before SetServers and DeactivateServers. So the listener tries to bind while the old SNTP server may still hold the port, and the port freed by a server being switched off is not taken until yet another reload. Nothing retries in between.

I want two changes. First, Reload should only close things before the servers are applied, and open the listener after them. I'll give SetListenMode a MayOpen parameter, defaulting to true. Reload calls it with false before SetServers or DeactivateServers, and with the default afterwards. Second, a failed bind arms a retry that the client thread's own loop drives, since Execute already runs a guarded pass. RetryListen counts down listenWait_ once per pass and calls SetListenMode when the wait reaches zero. The delay starts at 1 and doubles up to 60 passes. I'd rather count passes than start a timer thread, because the servers' own note says there is no thread to retry them and I don't want to add one here.

Logging must stay quiet. The first failure says "Initializing multicast listen mode" and the error as it does now. During a retry, listenRetry_ suppresses both the init line and the error line in OnMulticastError. When a retry finally binds, the init line is logged so the recovery shows. listenRetry_ is atomic because OnMulticastError may run on the client's socket thread. listenFailed_ and the counters stay under listenLock_. RetryListen releases the lock before calling SetListenMode, since that function takes the lock itself. There are several edge cases. A settings change that stops wanting the listener must clear listenFailed_, or the retry would keep firing. A success resets the delay to 1. A fresh failure after a success restarts the delay at 1 rather than carrying over the old backoff.

Tests should pin down four things. First, with the port held by another socket, the listener binds on its own after the holder releases it, with no reload. Second, the error is logged once, not on every retry. Third, the waits grow 1, 2, 4 passes and stop growing at 60. Fourth, a reload that switches the SNTP server off lets the listener take port 123 in that same reload.